One line of the doc comment on unpackUpdateArchive runs past the line width the rest of the code keeps to, apparently about 110 columns. Other files are being rewrapped to fit that width. This comment should fit too, so the source reads and reformats consistently.

The header comment for unpackUpdateArchive lists what the unpacker refuses. The line ending "set-uid and set-gid bits are never restored." is clearly longer than its neighbours. The code around it is being reflowed to a width of roughly 110 columns, and comments are probably not rewrapped automatically, so this one has to be fixed by hand. I am only moving words between lines. The comment still says what the function refuses, which message it throws (CompanionError::server with "Güncelleme paketi açılamadı."), and that entries before a failure stay written, so the caller discards the folder.

I will break after "never" and carry "restored." to the start of the next line, followed by the Throws sentence. Only the long line and the one after it change. The others are already short enough, and rewrapping the whole paragraph would make the change noisier for nothing. The declaration stays as it is. No behaviour changes, so no test needs to change. It is enough to check that the project builds and that the formatter leaves the result alone.